Styling a document gets slower than it needs to when there are many elements. For every element, the cascade looks up the "id", "class" and "style" attributes and each registered presentation attribute by name in the document dictionary. It does this again for every element of the same type. The cascade should produce exactly the same results, but without paying for that name resolution on every element.

Today BuildSelectorDescs, CollectStyleAttribute and CollectPresentationAttributes each call FindAttributeByName for every element. That call casts the dictionary, finds the ElementDef, copies the name, and lowercases it when the dictionary is case-insensitive. It then binary-searches the attribute cross-reference and walks the candidates. None of that work depends on the element itself, only on its type id and the dictionary. I want to split out the name-to-id step as FindAttributeIdByName and keep the existing function as a thin wrapper. In the manager I cache, per type id, the resolved ids for id, class and style, plus the list of (presentationNames_ index, id) pairs. Per element, what remains is a lookup of its type id in that cache and FindAttribute(id, false). A value of -1 marks a name the type lacks.

The cache has to be emptied whenever its inputs change. That means SetDocument, SetContext, AddPresentationAttribute and ClearPresentationAttributes must clear it. AttributeIdsOf also clears it if document_->Dictionary() now returns a different pointer, which covers a dictionary swapped without a SetDocument call. The map and the dictionary pointer are mutable because the lookup is const. A null dictionary gives all -1 entries, which matches the old code returning nothing in that case. Tests should check that class, id, style and presentation results match the old path. They should also cover adding a presentation name after styling has run, and switching documents.